The overview comment at the top of the KFL_Solver header lists the header where each phase's operations are declared. It leaves out the header for the mesh-checking step of initialisation, so readers looking for those declarations cannot find them. The list should cover every phase header.

The comment at the top of this header says what KFL_Solver holds and points to each phase's header: command line, initialize, numbering, radiation setup, report, solve, radiation, results, the element kinds, the look-ups and the surface triangles. The initialisation comment does the same for its own steps and names only numbering and radiation setup. Mesh validation now has its own module, calmor_mesh_validation.h, which initialisation runs as one of its steps. Neither comment mentions it, so both maps are incomplete.

I will add calmor_mesh_validation.h to both comments. In both I put it just before calmor_numbering.h, which keeps the two comments in the same order. The initialisation comment says its steps run in order, so I should check that validation really runs before numbering. If it does, this placement tells the reader the true sequence. The wider list means rewrapping the comment lines. Since this only changes comments, no test is needed. A build will not confirm that the header named in both places exists, since it is named only in comments.